Today the catalogue's text columns are declared with a collation that only this program registers. Another SQLite tool therefore cannot sort, compare or index those texts the way the program does. I want the catalogue's order kept in a form any SQLite tool can read, with the same order and the same equality as our collation.

The header currently exposes install, which registers the collation and the LIKE function, and compare, which does three-way comparison (case ignored, ñ after n, accents only breaking ties). Every text column except the picture columns is declared COLLATE ORMELIA, so its order lives in a C++ callback. I plan to keep beside each text a byte string whose plain memcmp order, with shorter first, is the collation's order, and which is equal exactly when compare returns 0. An ICU-style or per-tool collation would not travel with the file; bytes do. The key puts primary weights first, one byte for Latin letters, with larger weights escaped so byte order still matches weight order. A zero byte reserved as a separator comes next, followed by accent weights, but only when some letter is accented. Keys for JOSÉ and José must match, so the secondary weight has to use the lower-case code point. I also register the key as an SQL function, returning an empty key for NULL.

The schema needs blob key columns, indexes on them, and a way to recompute stale keys. Tests should check sign(compare(a,b)) against the memcmp order of the keys over tricky texts: the empty text, prefixes, ñ versus n, emoji, and letters past Latin-1.